A mat's fight order still lists bracket fights that are already decided, so a bracket fought to its end keeps showing its finals and bronze fights. Only fights still to fight should be listed. The shared test helpers need a way to describe a partly fought bracket.

The test helpers build competitors, and the tests write result_draws::doubleRepechage(), a bracket fought to its end, straight into the draw files. Once dispatch treats a fight as decided when its winner record holds a recorded winner (a fight number written there does not count), that finished bracket lists nothing in the finals or bronze phase. The existing cases that expect those fights then no longer describe the mat correctly. Rather than hand-build a new draw in each test, I will add stillToFight, which takes the finished bracket and blanks the winner records of the chosen fights so that exactly those fights remain open.

Two sets come up repeatedly, so I will name them: kSemiFinalsOn, the semi-finals and repechage finals plus everything after them, and kMedalFightsOn, the bronze fights and the final. Both are inline constexpr std::initializer_list<int>, which needs its header. The callers then use these helpers. The tests should pin down several cases. A fully fought bracket yields no finals and no bronze fights. Blanking only the first half's repechage final (144 and 160) lists just that fight. The earlier numbering expectations still hold on the partly fought draws.